The Sensor tab is built as a generic profile page. It gives no real control over the sensor settings, so the pointer speed sent on Apply cannot be set from the window. The tab needs a proper sensor page with a pointer-speed control. That page must be able to fix any stored value it cannot display, so the saved profile matches what the user sees.

In createPages, every index other than PageMouse currently gets a CProfilePageDlg, so PageSensor is a placeholder. The pointer speed that Apply writes is probably only reachable by editing the current record directly, which is what the MouseTab test does now. I'll construct a CSensorDlg for PageSensor, passing this and services_.device. It takes the device, not the macro library, because it probably needs to query or talk to the device.

A sensor page may be handed a stored value it cannot represent. It should be able to correct the record while showing it. Showing a clamped value while keeping the bad one in the record is the alternative, and it lets the view and the data drift apart. So ProfilePages::show and the LoadFromProfile overrides change to take a non-const ProfileRecord&. CMouseSettingsDlg, the adapter in this file, and the tests that passed temporaries all follow. Tests should set the pointer speed through the sensor page's slider, then check that Apply writes that speed in order with the other settings. An out-of-range stored speed is probably worth pinning down too.